The source tree has drifted away from its own formatting style. Alignment in initializer lists is padded out of step with the rest of the code. Some lines that fit the column limit are wrapped anyway, and others run past it. Test helpers are copied between test files. In places the names are a mix of Portuguese and English. The aim is a tree that formats the same way everywhere, so that later diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change.

In this file the two static factories, MovementTable::expenses() and MovementTable::receipts(), build their column-name tables with extra spaces after every first-column QStringLiteral. The padding lines the entries up to a column wider than the formatter produces. The Movements constructor also splits its member-initializer list over two lines, with m_t(table) on its own line, even though the whole list fits on one. Neither form is what the formatter would produce. A pass over the tree would rewrite these lines and add noise to every unrelated edit.

My fix is to reformat these spots to the formatter's output and nothing more. The column names stay byte-for-byte the same and in the same order, because the aggregate initialization depends on position. Moving a string would quietly swap, say, the type code and description columns. The initializer order of m_conn, m_movements, m_types, m_summaries and m_t also stays as it is. I leave rules like AlignConsecutive untouched and reformat the code to match the configuration instead, because the other files in the tree seem to follow it already.

The same cleanup reaches other files too. The window and main-form button calls get rewrapped, as do the QVERIFY_THROWS_EXCEPTION calls in the tests. Include order is sorted, and local names like topo and entrada become English. The duplicated addType helper in two test files moves into the shared test support code under lx::test, and the tests pull it in with a using-declaration. That helper has to keep inserting TGACODIGO and TGADESCRICAO and then post, as the local copies did. No new test is needed. The existing suites, especially the transaction and table-cache tests that use addType, should build and pass unchanged. Running the formatter again after the pass should leave the tree as it is.